The panel's window code never hears the query's notifications on its own for the plug-in's whole lifetime. It needs to, because the browser can end an instance or move its window partway through a refresh. Listening should start once start-up succeeds and stop cleanly at shutdown.

Today NPP_Initialize returns NPERR_NO_ERROR once its checks pass, and a failed check shows a message box and returns NPERR_GENERIC_ERROR. NPP_Shutdown ends all queries, closes the query notify window, deletes the shared images, writes settings and calls WSACleanup. Nothing in this file connects the window side to the query's notifications. The UI header now declares a switch for this, documented as on from the plug-in's start and off at its stop. The window code is also being taught to check, through stillHolds, whether an instance still holds its window after each re-entrant step. So the plug-in entry points are the place to turn listening on and off.

I turn it on only after every start-up check has passed, just before the success return, so a failed start leaves nothing listening. I turn it off after endAllQueries and closeQueryNotifyWindow, so anything still arriving while the queries end is heard. It also goes off before UI_deleteSharedImages, in case a handler paints with those images. A test should pin three things down. A failed initialise never starts listening. Nothing reaches the UI after shutdown. A restarted plug-in listens again.